Two things go wrong with audio inputs and routing. First, when an input is opened again, whether by the watchdog re-opening a lost device or by new hardware settings, its talkover is switched off even if the operator had turned it on, and the operator has to set it again mid-show. Re-opening should keep the operator's talkover choice, on or off. Second, a hand-edited route list that names one output twice plays the source into that output twice, 6 dB louder. A duplicate should play into the output only once, and the tests should cover both.

Right now vltAudioInput::Init sets talkoverEnabled to false on every call, on the assumption that the routing will set it again from the configuration. That holds for a fresh input. It does not hold for a re-open: the watchdog and the mixer's hardware settings both call Init on a live input, and the choice is lost. audioMixerPanelSource::ReconfigureInput works around this by saving and restoring the flag, but the watchdog path has no such workaround. I'd rather fix Init than copy that workaround into each caller. I'll add an initialisedOnce member so the reset happens only on the first Init, and then remove the save-and-restore from ReconfigureInput. The existing round-trip test expects Init to leave talkover off, so I'll turn it around: for each input in app.inputs, set talkover off and then on, call Init again, and check the value survives.

For routing, AddVirtualOutput reads each numbered entry under the devices path with ReadLong and pushes the target as it is, so a duplicate target gets two routes. I'll skip a target already in the list and log it, keeping the first occurrence in numeric order. The test case is a list of 1, 1, 0 on two outputs, which should route to A and B once each. After the save rewrites the list as 1 and 0 and entry 2 is gone, the same routing should hold on reload.